The "Trigger TRIM" item misbehaves in several ways. It fills all free blocks, root's reserve included, so the volume is briefly full for everyone. Right after deleting its files it trims, and on ext4 that skips most of the just-freed space. On tmpfs it fills RAM, and on ramfs it fails with a confusing message. A new process numbers files from 1 again and overwrites files the developer item left earlier. It should fill only what a normal user may fill and trim as much as a later fstrim would. It should refuse memory file systems up front and leave earlier files alone.

Today `TriggerTrim` sizes its work from `DriveInfo(...).free`, which counts every free block, root's reserve included. On a root-run tool that means the fill goes into the reserve and the volume is at 100 % for a moment, which also starves the system's own writes. I want the budget to be `available_bytes` from `QueryVolumeSpace` (f_bavail), still counted in whole MiB like the drive's free space elsewhere. The test fixture must measure the same thing, so `LeaveFreeMiB` pads against `available_bytes` and asserts `available_bytes / kMiB`, which drops its dependency on the drive description header.

To make that difference observable, I grow the loop image from 11 to 12 GiB. Then root's 5 % reserve is more than half of `kTrimFileBytes`, so counting free instead of available would produce an extra file. I add an assertion that `free_bytes - available_bytes` exceeds half a file, so the existing file-count cases actually distinguish the two. The case names say "available" instead of "free".

The FITRIM timing is the second problem. ext4 without online discard releases a deleted file's blocks only when the journal commits, and FITRIM passes over uncommitted releases. So trimming right after the deletes misses most of what we just freed. A sync of the file system before `TrimFreeSpace`, reported as a failed syncfs if it errors, fixes the cause without guessing at delays. The test I want writes 2 GiB of real data into the sparse image, syncs, deletes it and syncs again, then checks the image's allocated blocks after the trigger. It compares that against a later `sync -f` plus `fstrim`, allowing 10 % slack, skipping if fstrim is unavailable and printing the three sizes. That needs `ScratchMount::image()` and a command runner in the test.

Memory file systems should be refused before anything is made. tmpfs would happily "allocate" into RAM and ramfs cannot allocate without writing. Neither has blocks to trim, so checking `statfs` f_type after the confirmation and showing one message is cleaner than failing midway. The old ramfs fault test becomes a two-case test over tmpfs and ramfs that pins the exact message text. It also checks that `TrimFileCounter` is still 1 and that the bench folder was never created. The folder-can't-be-made test used tmpfs as its disk, so it has to move to a small `LoopExt4`, or it would now hit the refusal instead.

Earlier developer files are the last issue. `CreateTrimFile` opens with CreateAlways, so a fresh process starting at 1 silently replaces `KVT_1.TRM` and the files the developer item meant to leave. I'll give `CreateTrimFile` and `CreateAllocatedFile` an existing-file choice that defaults to replace, keeping current callers unchanged. The trigger uses keep, which means CreateNew and an EEXIST outcome, and skips that number. Probably `OwnedFolder::Keep` is what stops `RemoveMadeFiles` from deleting such a file. The new test leaves 5120 MiB available, then makes two files through a copy of the settings standing in for an earlier process. Per the test's expectation, the trigger should make numbers 3 and 4 and end with the counter at 5. Only KVT_1 and KVT_2 should remain, each still `kTrimFileBytes` in size.

Also, FITRIM needs root, so the trigger should announce when it isn't root, even under --yes. The header comment should then describe the memory refusal, the user-fillable budget, and cleanup also when stopped.